Before a RAID rebuild, the app delegate itself frees the replacement disk. It queries that disk's blocks and deletes every other volume that owns one. This puts controller-level block handling in the UI layer, where it cannot be tested against the mocked library. The controller should own this step, with the same behaviour, so it can be tested directly and the rebuild handler stays thin.

Today `doRebuildRAID` does the work inline. When `fController_` is set, it calls `lookUpDiskBlocks` inside `guarded`, so a failed lookup gives an empty list. For each block it calls `lookUpBlock` the same way. It calls `MV_LD_Delete(cid, logicalDisk, 1)` only when the owner is assigned and is not `set->vdid()`, and it ignores the returned status. It also rechecks `fController_` on every pass of the loop and casts `cid()` by hand. A delete that throws escapes to the `catch (const std::exception&)` around the rebuild. I am moving this loop into `MarvellController`, next to `wipeDisks`. That file already pulls in `guard.h` and `library_binding.h`, and it can use `adapterId()` instead of the cast. The delegate then checks `fController_` once and passes `hdid` and the vdid to keep.

The behaviour has to carry over exactly. Lookup failures stay swallowed, a thrown delete still propagates, and the delete status is still not examined. The block-query and binding includes in the delegate file can probably go, but I still need to check that nothing else there uses them. The tests should pin four things. Only other assigned volumes are deleted. The volume being rebuilt and free blocks are kept. A throwing block lookup is skipped. A throwing delete escapes the new call.